Diagnostic lines go only to whichever sink is installed, so the application window's log never sees a line once a sink sends it somewhere else. Every diagnostic line should also show up in the window's log, wherever the main sink routes it.

Today Environment keeps a single Diagnostics::Sink, sink_. writeDiagnostic takes sinkMutex_ and, if a sink is set, hands the line to it and returns. Whatever falls through after that only runs when no sink exists. So there is one destination per line, and the window's log is probably not it whenever another sink is installed. Replacing the sink with one that also feeds the log would clobber whoever owns the main sink. Chaining inside setDiagnosticSink would make that setter's "replaced, no longer called" contract harder to reason about. So I keep the main sink's semantics as they are and add a separate copy_, set via setDiagnosticCopy under the same mutex.

writeDiagnostic calls copy_ first, then the usual sink path. The no-sink fallback still runs after the copy. Because both calls happen under sinkMutex_, the copy callback must not call back into writeDiagnostic or the setters, or it deadlocks. The window code still has to install the copy, which is probably somewhere outside this class. Tests should cover four cases: with both a sink and a copy set, each line reaches both exactly once and in order. The copy alone also receives lines when no sink is set. Clearing the copy with an empty function stops the copying. Swapping the main sink leaves the copy untouched.